The data-logger simulator answers every request the moment it arrives, as fast as the pty allows, so window tests must pad each exchange with a generous wait rather than run at the program's real time-outs. The simulator also cannot fake a slow link or a reply that breaks off partway. I want the simulator to be able to pace replies like a real serial line at a given baud rate (`--line-rate`). I also want two new faults. `late=<n>` sends a reply n ms late, holding back anything after it. `cut=<n>` ends a reply after its first n bytes. With these, time-out and dropped-line handling can be tested under realistic conditions.

Today `LoggerDevice::handle` builds the reply, applies the Short, Extra and Pair faults, and calls `send(reply, 0)`. Under Split it sends the first piece with no delay and the second after `m_options.splitMs`. `send` queues a `Pending` with the given delay. `sendNext` waits that long on a `QTimer::singleShot` and then writes, and `m_sending` holds back everything queued behind it. So the device has no notion of line speed, and the only way to delay a reply is the pause inside a split. The fault table in `LoggerFault::parse` and the `Kind` enum need two new names, `late` and `cut`, or the parser rejects them.

I put the line model in one place: a helper that turns a byte count into milliseconds at `m_options.lineRate`, counting ten bits a byte for start, data and stop. It rounds up so a non-empty packet never costs zero, and it returns 0 when the rate is 0 or below, which keeps today's behaviour. `send` adds that cost to every packet it queues. That covers plain replies, both halves of a split and the paired version reply without touching each call site. In `handle` the first packet also waits for the request's own time on the line, plus any `late` value. Because the outbox is strictly serial, a late reply holds back the second split piece and anything queued after it, which is the behaviour the help text promises. I considered pacing byte by byte instead. A single delay per packet is far simpler and is close enough for time-out tests. The cost is that the packet lands whole at the end of its time instead of trickling in.

Timings now matter to the millisecond, so the timer should be `Qt::PreciseTimer`. The default coarse timer can fire noticeably off the requested delay, which would blur a test that aims just inside or just outside a time-out.

`cut` truncates the reply after Short has chopped it and before Extra and Pair append, so those faults still compose. If n is at least the reply's length, `truncate` leaves it unchanged. `cut=0` empties the reply, and what `send` and the pty do with an empty write probably deserves a look. The byte arithmetic runs in `qint64`, so large replies cannot overflow.

Elsewhere, the header needs the new `LoggerOptions::lineRate` field, the help text needs the new faults, and `main` needs `--line-rate`, clamped at 0. Tests should pin several things: at a known rate, a reply arrives no sooner than the request's and reply's line time; `late` holds back a split's second piece; `cut` combined with `extra` yields the truncated prefix followed by the filler bytes; and a rate of 0 still answers at once.